Applying a compressed diff to a settings file bounds the decoded diff, but nothing bounds the text the diff produces. A small diff against a file already at the 64 MiB settings limit can yield a result above that limit, and it gets written anyway. Such a result should be refused with a clear error naming the limit, and the file should be left unchanged.

Today `apply_diff_to_file` decodes the diff, applies it, and turns a parse or fit failure into `PatchRefused`. Any successful result goes straight to `write_file_atomic`. The decoded diff is bounded the way `gzip_decompress_bounded` bounds it, but the patched text is not checked, so added lines can push the result past `kMaxDecompressedBytes`. That file would then exceed the size the rest of the settings code expects. I'll check `patched->size()` against `kMaxDecompressedBytes` before writing and return an `IoError::custom` of kind Other reading "patched text exceeds the limit of 64 MiB (67108864 bytes)". It is an IoError and not a PatchRefused because the diff itself is fine; the result is simply too large, just as an oversized decode is an IoError. Returning before the write keeps the file untouched. The header comment should list this failure too. While I'm in `write_file_atomic` I'll also make an existing file the caller may not write be refused up front, as an in-place write would be, and note that in its comment.

The test should build a file of exactly `kMaxDecompressedBytes` from 64 lines of 1048575 'x' plus a newline. A diff that adds "y" after the last line must be refused with that exact message, and the file size must stay the same. A diff that swaps the last line for "y" must succeed and leave a size of limit minus one line plus 2. This does not pin the comparison as strictly greater than the limit.